The main form's two left-panel lists, the recent files list and the templates list, carry object names and member names with an "lb" prefix (lbRecentFiles, lbTemplates). Other list widgets elsewhere in the product use a "lst" prefix, and the check boxes are moving to "chk" as well. Rename these two lists to lstRecentFiles and lstTemplates so that one naming convention holds across the forms. Tests and anything else that looks the lists up by object name must use the new names. Behaviour must not change: filling, double-click opening and the context menus all stay as they are.

The form builds both lists in CreateLeftPanel as QListWidget members named lbRecentFiles and lbTemplates. Each gets a matching object name through setObjectName and a custom context-menu policy, and each is connected to its double-click slot (lbRecentFilesDblClick, lbTemplatesDblClick) and to a lambda that pops up pmRecentFiles or pmTemplates at the viewport position. FillRecentFilesList and FillTemplatesList pass the members to FillList. The two remove handlers read currentRow from them and return early when it is below zero.

The problem is purely naming. The "lb" prefix sits beside a project that is moving to type-based prefixes: "lst" for list widgets and "chk" for check boxes. The wizard dialog's template list is being renamed from lbxTemplates to lstTemplates in the same sweep. Leaving these two as the odd ones out makes object-name lookups in tests harder to guess and the headers harder to read.

One option is to change only the object name strings and keep the C++ member names, since the tests find widgets by object name. I would rather rename the members, the slot names and the object names together, so that the member, its slot and its findable name always match. This is how the code already pairs things like btnAddTemplate with btnAddTemplateClick. That means touching the header declarations for both members and both slots, the construction and connect code, and every use in the list-filling and removal functions.

The object name string is the part that can break silently. A test that calls Find<QListWidget>(&form, "lbRecentFiles") after the rename finds nothing and fails at runtime, not at compile time. The renamed member still compiles into any missed connect call as an error, which is helpful. So the string literals need a careful search: in this test file they are passed to ShownNames, DoubleClickEntry and Find. The wizard test also looks up "lstTemplates" on the main form, and its dialog list now shares that same object name. That is fine, because Find is scoped to a parent widget (the dialog in one case, the form in the other). Still, I should make sure no lookup searches globally by that name. Anything outside the tests that refers to these names, such as a stylesheet or saved-state key, probably deserves a look too.

The form's other pieces are left alone: pmRecentFiles, pmTemplates, mnuRemoveRecentFile, mnuRemoveTemplateClick and lblTemplates keep their names. Only the two list widgets and their double-click slots move. The menu text and ordering checks in the tests stay as they are.

For the tests, every existing assertion in this file keeps its expected values, and only the looked-up names change. They are ShownNames on lstRecentFiles and lstTemplates, DoubleClickEntry on row 0 of lstRecentFiles and row 1 of lstTemplates, and setCurrentRow followed by triggering mnuRemoveRecentFile. If these pass with the new names, the lists are findable, filled and wired to the same slots as before. I also want at least one test to fail if the old name lingers. Since Find is expected to fail loudly on a missing name, the renamed lookups already give that.